Saving the army list through its form writes the file directly and shows a fixed error string. The item editor's save and the roster save work the same way. I want all of these to go through one shared save path for the document, so every failure is reported the same way. After a failed save, the list must still count as changed.

Today FArmyList::SaveList calls MGlobal::GetArmyList()->WriteInfo(DocumentPath()) itself. On failure it shows a hard-coded "Error while saving army list." box and calls SetChanged(true). On success it calls SetChanged(false). FArmyComposer::SaveRoster does the same for the roster, except that it asks "Save changes to file?" first and, on failure, calls MGlobal::SetModified(DocumentKind(), true) instead of SetChanged(true). So each form owns its own write call and error text, and the shared CUnitDocumentForm knows nothing about saving. I want the base form to do the write through MGlobal::SaveDocument using the document's kind and path. The failure text then belongs in the Document descriptor next to the read error, so I add a save-failure string to kArmyList. I also add a word naming the document ("army list"), which the base form can use in its warnings about reserved names and descriptions.

SaveList then becomes SetChanged(!WriteDocument()). That keeps the rule that a failed save leaves the list marked changed, so closing still flags it. The IsDataValid early return stays as it is. The roster descriptor needs the same two fields, in the same order, to match the struct. A test should check three things: a failed write shows the "Error while saving army list." message, a failed write leaves the form marked changed, and a successful write clears the changed mark.